Callers that see a simple font using WinAnsiEncoding or MacRomanEncoding can only ask for a code's glyph name, such as "eacute" or "quotedblleft". They cannot ask which Unicode character that code stands for. So anything that wants readable text from such a font, for example text extraction or search, has to map glyph names to characters itself. It should be possible to ask for the character behind a byte code in those two Latin encodings. The answer should be "none" for codes that have no glyph and for any other predefined encoding.

Today the encodings code holds the 256-entry glyph-name tables and picks one with table_of. Through predefined_glyph_name it answers "what is the glyph name of this code in this encoding", and symbol_glyph_name does the same for the Symbol font's built-in encoding. Neither step leads to a character. The header already says predefined_glyph_name returns empty where a code has no glyph. The new lookup has to respect that and turn an empty name into no answer, not a wrong character.

The need is a name-to-Unicode step, only for the two Latin text encodings. One option is a second pair of 256-entry tables keyed by code, one per encoding, holding characters. That would copy the code-to-glyph layout a second time, and the two sets of tables could drift apart. The way I prefer is to keep the existing glyph-name tables as the single place that says which code maps to which glyph. I add one table from glyph name to character that covers every name either encoding uses. The new function, predefined_character, calls predefined_glyph_name and then looks the name up. The character values are the Adobe Glyph List values for those names, so they match how glyph names are read elsewhere in PDF practice. I note in a comment that I produced the table once from the two encoding tables using fontTools.agl.

I sort the table by name and search it with std::lower_bound, comparing string_views. That is why <algorithm> is needed. It is a constexpr array of name and char32_t pairs, so there is nothing to set up at runtime and no map in static storage. The sort has to be plain byte order, the same as string_view's operator<. That means every capital letter sorts before every lowercase letter: "Zcaron" comes before "a", and "Euro" comes right after "Eth". The table has to follow that order exactly, or lower_bound quietly misses names. After the search I check two things: that the result is not the end of the table, and that the found name really equals the key. Only then do I return the character.

Edge cases. For any encoding other than WinAnsi and MacRoman I return nullopt at once, as the header comment promises. That covers Standard, MacExpert and the rest, even though they have glyph names. Codes with an empty name return nullopt. If a name the tables use were somehow missing from the lookup table, the result is nullopt, never a made-up value. Some names map outside the Latin-1 range, like "fi" to U+FB01 and "Euro" to U+20AC. Those come straight out as char32_t, so nothing narrower is needed.

Beyond this file, the header gains the declaration with <optional> available. Callers that build text from simple fonts will probably want to use it. Whether they should prefer it over a Differences array or a ToUnicode map is something I still need to look at where those are handled.

A test should check a few things. Sample codes: WinAnsi 0x80 gives U+20AC, 0xE9 gives U+00E9, and MacRoman 0x8E gives U+00E9. An unassigned code in each encoding gives nullopt, and any code under a non-Latin encoding gives nullopt. Most useful is a test that walks all 256 codes of both encodings and asserts that every non-empty glyph name resolves. That proves the table is complete and in the right order. A separate check that the array is strictly sorted would catch ordering mistakes directly.